Closing or switching projects only asks about unsaved edits made through the undo history. Changes made inside a track's hosted plugin, such as its own settings, are lost without a prompt. The unsaved-changes check should count these plugin state changes too, so users are warned before they lose work.

Today MainComponent::hasUnsavedChanges only consults unsavedChanges, which tracks edits through the undo history. A plugin's internal state lives outside that model, so tweaking a synth's parameters never marks the project dirty. I want each Track to say whether its plugin's own state differs from a baseline. The baseline is taken when the stored state is applied in applyStoredState and when a save completes. The track is the natural owner because it loads and swaps the plugin. So Track holds a PluginStateWatch, used on the message thread, that loadPlugin points at the new plugin (and at nullptr before the old one is torn down). Track exposes hasPluginStateChanged and markPluginStateSaved.

I do not try to push plugin changes into the undo history. That would flood it and still not cover the plugin's opaque state. MainComponent then ORs the tracks' answers into hasUnsavedChanges, and projectSaved re-baselines every track. A test should pin these cases: a freshly loaded plugin reports no change, a plugin-side change reports one, and saving clears it. Replacing the plugin should also reset watching to the new instance.